The hostile-archive tests for talmer and pkunzip only say pass or fail. When they pass, nobody can see what each tool actually did with a damaged directory or a hostile member name: which exit status it gave, or what it printed. A reviewer wants a short, readable record of each tool's outcome per case in the test output. That way the refusal messages can be checked by eye and compared between the two tools. Control bytes in that output must not reach the terminal.

Each of the four loops in these tests runs a case under SCOPED_TRACE and then hands the RunResult to assertions such as ExpectRefusedCleanly and ExpectNoControlBytes. In the damaged-directory test for talmer, the result is not even kept. Talmer(bytes) is passed straight into ExpectRefusedCleanly. So on success the status and first message line are lost. SCOPED_TRACE only shows up when something fails, so it cannot serve as a record of passing runs.

I'll add a shared helper, PrintOutcome, in the common test support file next to SttyHas. It takes a label and a RunResult and prints one line with a fixed prefix, in the same style as gtest's own lines. The line holds the status and the first line of stdout plus stderr, with every byte below 0x20 turned into '?' and the text cut to 100 characters. The masking matters because some hostile cases carry escape sequences such as the "\x1b[2J" in a member comment. Printing those raw would clear or corrupt the terminal.

I prefer printing over gtest's RecordProperty because it is visible in a normal run without XML output. For the talmer damaged-directory test I need to store the result in a local first, so it can be both printed and checked. The label names the tool and the case (damaged.What or hostile.What), so the talmer and pkunzip lines can be compared directly. The assertions stay the same. Any check of this is probably a matter of looking at the output rather than a new assertion. The key point is that no line carries raw control bytes.